The `show` and `set` commands check the state folder before they act, but the check they run does not cover everything these commands should look at. Both commands should report problems with the fuller check: `show` warns and `set` refuses to save.

Right now, before either command acts, `PellwickMain` calls `FolderUnsafeReason(home)` in both the `Show` and `Set` cases. In `Show`, a non-empty reason only prints a warning to stderr, and the settings are still shown. In `Set`, a non-empty reason prints "nothing saved" and the function returns 2. The check gives the same answer to every caller, so these two commands cannot ask for the broader inspection they need.

I want to give `FolderUnsafeReason` a second boolean parameter and pass `true` at both sites. That keeps one helper with one message format and avoids a second, near-duplicate function. Other callers probably should keep today's behaviour. I still need to find them and either give the new parameter a default or pass the old value explicitly. The warn-versus-refuse split between `Show` and `Set` stays as it is.

Tests should cover a folder that passes the old check but fails the new one:
- `set` should return 2 and save nothing.
- `show` should still print the settings, along with the warning.

A folder that passes both checks should produce no message for either command.